Contest rules are scattered through the code. The live district window decides whether to open the continent window by testing whether the operator's own prefix is Japanese. Bands and continents come from loose globals, and array sizes and the "of 62" title are fixed numbers. The names in the live window code, such as `oblast`, `Abandoned`, `DistrictChecks` and `UpdateData(false)`, say little about what they do. The rules of the contest should live in one place, and the window and the summary should read them from there so they always agree. The window code should be readable without guessing.

Today `oblast::LiveUpdate` works out `japanese` from `IsJapanese(state.OwnPrefix)` and opens the continent window if that is true. It then bails out through `Abandoned(...)` after each host call. It fills the worked-before rows from `state.QsoLog` and maps the frequency with the free `BandIndexOfFrequency`. It collects continent flags into a `std::array<int, 6>`, copies district ticks into `DistrictChecks`, and pushes them to the dialog with `UpdateData(false)`. So the rule "Japanese operators score by continents" is written here as a prefix test, and the count of six continents is written as a bare number.

The summary builder is moving to a rules record. It takes `state.Rules->OperatorOf(state.OwnPrefix)` and uses its `ContinentsMultiply` to decide whether the "Cont" column appears. If the live window kept its own `IsJapanese` test, the two places could drift apart, with a continent window opened for an operator whose summary has no continent column, or the other way round. So I ask the same operator rules here, through `state.Rules` under `WithState`, and I add a comment saying why the continent window exists. I considered keeping `IsJapanese` as a thin wrapper, but that leaves the rule written twice. Band lookup goes through `kDkzRules.BandIndexOfFrequency`, which matches the helper file that builds titles and worked-before rows from `kDkzRules` directly. The mixed use of `state.Rules` and `kDkzRules` is probably fine while DKZ is the only contest, but it is worth a look.

Several renames ride along. The class becomes `DistrictWindow`, which clashes with the global `std::atomic<HWND> DistrictWindow`. So that global and its two siblings become `...Handle`, and every user of `ContinentWindow`, `WorkedBeforeWindow` and the thread code that constructs the window has to follow. `Abandoned` becomes `CancelIfStoppedDuring`, `DistrictChecks` becomes the member `ticks_`, and `UpdateData(false)` becomes `ShowFields()`. I still need to check in the window base that these keep exactly the old behaviour, so that a stop during a host call still returns early and the fields are still copied to the controls. The log member is now `state.Log`, of type `QsoLog`, and `FillWorkedBeforeRows` has to take that type.

On edge cases: when the band is `kNoBand` the function still leaves the lock early with empty ticks and continents, and the title helper still prints an empty band. The continent array is now sized by `kContinentCount`, and `RefreshContinentWindow` takes the same bound, so sizes cannot disagree. The copy into `ticks_` relies on it holding `kDistrictCount` entries. The title now appends `kDistrictCount` instead of the literal 62, so its text stays the same only if that constant is 62.

Tests should pin several things. An operator whose rules multiply by continents gets the continent window, and one whose rules do not never gets it. That decision should match the presence of the "Cont" column in the summary for the same prefix. `ContinentFlags` should set flags in the record's continent order. `DistrictWindowTitle` should produce the same text as before for each band and for `kNoBand`. The worked-before rows should still show the district for Japanese prefixes and the received exchange for other prefixes.